On the device edition, dialogs, message boxes and host prompts (folder and colour pickers) can open outside the phone-sized main window, as if it were a desktop. Every window the app opens should appear inside the device's screen, because that window stands for the device.

The app class owns the main frame as a fixed-size CMainFrame, sized to the profile's screen. Nothing tells the rest of the UI that this frame is the screen, so dialogs with no owner keep their own size, and the host's native pickers float free. The placement service, a platform::DeviceScreenPlacement behind a ScopedService<WindowPlacement>, is also installed by the setup tool's main. I can install the same service here, so that CoverOwnerWindow, FlowOwner and the prompts route through it as well as guessing from activeWindow or parentWidget.

The placement needs the frame, so I hold both pieces as std::optional members after m_mainFrame. I emplace them right after the frame is sized and before it is shown, so the first dialogs find them. The destructor must reset the installed service first, then the placement, before the frame goes away. Otherwise the service would point at a dead widget. A test should check that an ownerless dialog covers the main frame's geometry.